Today the simulator's virtual Maximize hook, where it places its radio panel, runs every time the window returns to maximised: after restoring from minimised, after the work area changes, or after the window manager maximises it. Each call moves the panel back and undoes whatever the learner arranged. The hook should run only on the first show's maximising.

At present TMainForm::Maximize does the real work: it checks ScreenFitsMaximum, sets FWideMaximized, and either maximises or stands the window in the middle of a larger screen. Because it is virtual and the simulator overrides it to place its panel, every internal path reaches the override. That includes CenterOnWideScreen, MaximizeWhenShown, ScreenAreaChanged, RestoreFromMinimized and the deferred call in changeEvent. So a restore from minimised or a changed work area repositions the panel again.

I will move the body into a private, non-virtual MaximizeWindow and let Maximize simply call it. All the internal returns to maximised then call MaximizeWindow directly. Only the first-show path, WMMaximizeOnce (probably via Maximize), still goes through the virtual hook. MaximizeWhenShown also maximises for the first show, but it belongs to the same internal group, which the test should confirm. The header comment on Maximize needs to state the narrower contract. A test subclass should count Maximize calls. It should check that the count stays at 1 after the window manager's maximise is stood in the middle, and after a minimised window without a button comes back maximised.